The length of a ZIP local file header's fixed part is spelled out in several places and in several ways. In one place it is a local cast of TZALocalFileHeader::StoredSize, in another a file-private constant, and in the extraction path a bare literal 30. These spellings can drift apart, and the literals hide what the number means. I want one shared definition, used wherever the code does stream arithmetic on the local header. Behaviour must stay the same.

In TZADirManager::MatchesFirstLocalHeader the code makes a local n by casting TZALocalFileHeader::StoredSize to int64_t. It uses n to check that the header fits before headerPos runs past the stream end, that the name fits after it, and to find where the extra field starts. StubSizeFromDirectory repeats the same cast inline when it bounds the first entry's offset. Another file keeps its own ZALocalHeaderSize in an anonymous namespace. ExtractItemData uses a literal 30 for the prefetch size, the copied header buffer, dataStart, and the prefetched-data pointer.

I will move ZALocalHeaderSize into the header, next to TZALocalFileHeader, as a constexpr int64_t built from StoredSize. Then every caller gets the same signed type as the stream sizes and offsets it is compared with. Keeping it int64_t matters because expressions like size - headerPos < n and first > size - stub - n are signed, and mixing in an unsigned StoredSize would change how negative values compare. The private constant in the other file goes away so it cannot shadow the shared one or clash with it. The local buffer in ExtractItemData is a stack array, so its length uses StoredSize directly, keeping it a size_t array bound that matches sizeof local. Nothing changes at runtime, so the existing tests should cover it. Tests worth having or keeping are a truncated local header at the end of the stream, which should make MatchesFirstLocalHeader return false, and an extraction whose prefetch window ends exactly after the packed data.